When a host reports channel details, the channel name and namespace are read using the length the host gives. Today a length far beyond the limit is quietly cut down, and the plug-in still takes the text. A length that large, like a negative one, most likely means the host's data is wrong. Such a text should not be taken at all: the track name should stay as it was, and the string should not even be fetched. A length right at the limit should still be taken whole. The tests should also cover non-ASCII names and the other channel keys.

Right now `ReadChannelText` reads the length key. It gives up if that read fails or the length is negative. Otherwise it clamps the length with `std::min` to `kMaxChannelTextUnits` (4096 UTF-16 units), allocates a zeroed buffer one unit longer, and asks the host for the string. So a host reporting 2^40 still gets its string read, and the field takes whatever fits. The present test relies on this: a "huge" length with "Strings é" ends up as the track name.

The clamp treats an absurd length as an honest one that is merely long. I don't think that holds. A host that says 2^40 units for a channel name is handing over a value it did not mean, and the text behind it may be equally wrong. The existing rule for a missing length is simple: keep the old field. A bad length should follow the same rule. So I'll make anything outside 0..4096 return false before the buffer is allocated or `getString` is called, and I'll reword the comment on `kMaxChannelTextUnits` to say that. Keeping the clamp and shrinking the bound would still take text from a host whose length is not believable, so I'm not doing that.

The edges need pinning down. A length of -1, 2^40, and 4097 (just past the limit) must each leave the name as it was. In those cases the attribute list's `getString` must not be called at all. That needs a read counter on the test's `HostAttributeList`, which probably has to be added in the test support. Exactly 4096 must be accepted, with a buffer of 4096 'x' units coming back as 4096 ASCII bytes, so the limit is inclusive and the terminating slot does not cut the last character. A length of zero still passes the check. I'm not changing that, and I'm not adding a test for it here.

While I'm in this test I want it to prove a few more things. The name should carry non-ASCII text ("Vocals é€", 9 units) and come back as the matching UTF-8 bytes. That checks the conversion and that the host's length counts UTF-16 units, not bytes. The list should also hold a UID with its length, a plug-in location, and a colour with a non-opaque top byte, 0xAA102030. The existing expectation that blue comes back as 48 stays. The namespace "Bus", index 4 and namespace index 2 are still read back.

After the partial list, which has a name but no length, the test should also check that the track index is still 4, not just the name. That shows an incomplete update doesn't disturb other fields. The assertions inside the loop should print the offending length, so a failure says which case broke.